Two pieces of UI and Studio logic are copied by hand across several screens. The "current Studio driver" lookup, which checks the driver index against the list, is duplicated in the setup wizard and in the health and diagnostics code. The coloured, test-noted text helper also exists in more than one screen, and the copies behave differently. The wizard wraps its text, but another screen draws it on one unwrapped line, so long messages can run past the window edge. The aim is one shared behaviour for each, so that the screens agree and any fix reaches all of them.

At present the wizard file has its own `CurrentDriver()`. It reads `studioHost.currentDriverIndex`, checks that the index is non-negative and below `asioDrivers.size()`, and returns a pointer or nullptr. The diagnostics/health file has an identical copy, using `d` as the variable name. `Say` in the wizard pushes a text colour, calls `TextWrapped`, pops the colour, then calls `NoteItem`. Another screen's `Say` uses `TextColored` instead, which does not wrap. So the same helper name behaves differently from screen to screen.

I'm moving the driver lookup next to `StudioHost`, as an inline `CurrentAsioDriver()` in the header that declares `extern StudioHost studioHost`. That header is where the data lives, and any caller that already knows `studioHost` can use it. The longer name keeps it clear it is about the Studio ASIO stream and avoids clashing with file-local names. The three callers in the wizard (`DrawSoundCard`, `DrawMicAndBuffer`, `DrawSummary`) switch to it, and so do `HealthLines` and `GatherDiagnosticFacts` on the diagnostics side. The bounds check stays exactly as it is, so a -1 index or an index at or past the end of the list still yields nullptr. Each caller already handles nullptr, for example with the "no ASIO" message, "Khong co", or "-".

For the text, I'm adding `NotedText(colour, text)` beside `BeginCard`/`EndCard` in the shared widgets, using the wrapped form. Each file's `Say` becomes a one-line forward to it. I'm keeping `Say` local rather than renaming every call site, because `SayDim` and many callers in the wizard use it. The other screen now wraps where it used to clip, which is the intended visible change. Its text is still noted for the tests.

`SayWrapped` stays as it is, with no colour push. Tests should pin down that wizard and recovery-notice text is still found by its words through `NoteItem`. They should also check that with no drivers, or an out-of-range index, the summary shows "Studio ASIO: chua co soundcard" and the diagnostics show "Khong co". Other files with their own driver lookup probably deserve a look afterwards.